The USB tests cover only one thing through the real libusb path: identifying the recorder and leaving it untouched. Two cases are missing. When a user turns on libusb's own trace for support (for example with LIBUSB_DEBUG=4), the trace should appear on standard error and the identification should otherwise stay the same. More importantly, no test runs a complete update over USB for either boot-loader method. The storage method is used below 2.0 and the code-memory method from 2.0 on. We want tests that run each method end to end and confirm the exact exchanges, restarts and final versions, so regressions in the real transport path are caught.

Right now `UsbTest` has a single test. It plugs an emulated recorder onto `bus_` and answers "n" to the offer. It then checks the identification text, that standard error is empty, and the exit code. It also checks that exactly one firmware-version, boot-loader-version and serial-number request went out, that no interface was claimed, and that the device saw no unknown requests. That is a useful check of the read-only path, but it only runs under one environment. It never drives a bulk transfer, a restart or a re-enumeration through libusb.

For the trace case I want the same test to run twice through a parameter. The first run is plain, as today. The second sets LIBUSB_DEBUG=4 in the child's environment through `RunOptions::environment`. Standard error can no longer be required to be empty there, so the traced case only asserts that "libusb: debug" appears in it. Everything else has to hold unchanged: the output, the exit code, the request counts, zero claims and no unknown requests. That shows the trace goes to standard error only and does not leak into the dialogue on the terminal. I'd rather parameterise than copy the test, so the two cases cannot drift apart. I'll name the instances Plain and LibusbTrace so failures are easy to read.

The update test is the bigger piece. Both methods share the firmware part of the update: the three identification requests, 22 code-page erases, 168 code-memory writes, three restarts, the load-done acknowledgement, PostUpdateRequest and SetSerialNumber. A small helper adds those counts onto each method's own requests, so each case only states what differs. The storage case starts at boot loader 0x0100. It adds 64 storage page reads, one block erase, one status query, 64 page writes and the confirmation. On the bulk side it reads eight transfers of 16384, one of 4096 and 63 of 2112, and writes 64 of 2112, with four restarts in total. The code-memory case starts at 0x0200. It adds another 22 erases, 168 writes and two restarts, with no bulk traffic and five restarts in total. A second helper builds the repeated size lists.

For every case the test answers the dialogue in order: "y" to the offer, "l" to the warning, "y" to the boot-loader upgrade prompt, and a key to exit. It then checks the full output text and that standard error is empty. At the end the recorder must be at boot loader 0x0201 and firmware 0x0105, with serial "ABCDEW12345". Every recorded exchange must have succeeded. The bus must show exactly the expected number of restarts. The device addresses must strictly increase from the first one, because each restart re-enumerates at a new address, and the program does not wait for the last one. No device may have seen an unknown request. Interface claims must equal the number of bulk transfers, and releases must equal claims. That pins down the rule that bulk transfers claim interface 0 and give it back. I'll print the elapsed time and the share spent off the bus, which helps when tuning `offBusMs`.

The harness needs one change for this. The updater holds a single-instance guard, an abstract-namespace socket name, while it runs. If another copy holds that name, a test run could fail for reasons that have nothing to do with the test. So before forking, the run harness should wait until it can bind the name itself, polling up to a deadline, and then start the child.

Edge cases to keep in mind: the traced run must still produce byte-identical terminal output. The address check must use `ASSERT_GE` on the device count before indexing into it. Each parameter needs a unique, readable instance name.